Parsing a DAT file, a rom size that is all digits but too large is rejected with the same message as one that is not a number at all. Users can't tell "malformed" from "too big", and an overlong size must be caught before it could wrap.

Today parse_decimal_size returns a plain bool: it accepts a decimal size up to 2^62 and says false for everything else, whether that is a sign, a space, hex, or a run of valid digits that is simply worth too much. Callers can only report one generic failure. I want the result to carry the reason, so I am replacing the bool with a small enum, DecimalSize, with the values Parsed, NotANumber and OutOfRange. It is backed by uint8_t, which parse_hex_bytes already uses, and the header now includes <cstdint>. A second out-parameter or an error string would also work, but an enum keeps the call sites a simple switch. It also makes the compiler point at any caller still treating the result as a bool.

The out-of-range case has to be detected while accumulating digits, before the multiply-and-add could wrap. It must not be checked after the fact. Every caller, probably the rom field handling near add_rom_fields, needs updating to map each value to its own message. Tests should pin down that exactly 2^62 parses and 2^62+1 is OutOfRange. A very long digit string must also come back OutOfRange rather than as a wrapped small value. Signs, spaces, empty text and hex should all return NotANumber.